The extension bound's unit tests only exercise short repeat units. The random texts they build plant units of length 1 to 14, and the checks that verdicts never exclude a reachable score stop at short k. Units from 15 up to 128 are not covered, and that range includes phase sets wider than one word. The same is true of the sliding reuse of a side's program between windows and of how well the bound prunes random DNA. I want tests that show, for long units, that the bound is never wrong about a reachable score. They should also show that sliding never makes a verdict stronger than a fresh bound gives, and that nearly every random window is still settled.

Today imperfect_repeat draws a unit length from 1 to 14 and a total length from L to 160, then adds mismatches, insertions, deletions and N runs at a random rate. planted_text strings these together with random DNA and N runs. Nothing in this file builds texts around units longer than 14. The existing checks on windows, such as MostRandomWindowsAreSettled, therefore never reach units whose set of phases spans two words. A long-unit bug in ExtensionBound could go unnoticed.

The smallest change to the generators is to give imperfect_repeat and planted_text a shortest and a longest parameter, defaulting to 1 and 14, so that existing callers and their random streams stay the same. When longest is 14 or less the length range stays L to 160. Past that, 160 is too short for even a few copies, so I draw from L to 5L instead. I considered writing a separate planted-text generator, but threading the two bounds through reuses the same noise model.

Long units also need a harsher case than planted_text provides. The bound has to follow a walk that crosses a badly mutated copy at a loss and then gains on good copies further on. long_unit_copies builds 2 to 6 copies of one unit of length L, each with its own mutation rate from {0, 0, 3, 10, 20, 35} percent. That means up to about one character in three becomes a mismatch, insertion, deletion or occasional N. Random flanks of up to 30 bases sit on both sides.

The first test, LongUnitVerdictsNeverExcludeAReachedScore, sets k to 15–64 for a quarter of seeds and 65–128 otherwise, so both one-word and two-word phase sets are covered. For each window it computes the score extended_score actually reaches. It then asserts that cannot_reach is false for that score, for one less, and for a random score 2 to 60 below. The highest reached score is the one a false verdict most likely excludes. Scores of zero or below are skipped, and texts not longer than k return early. The stride is mostly 1 with occasional jumps, so both sliding and skipping paths of scan_windows and cannot_reach run.

The second test, SlidingVerdictsAreNoStrongerThanFreshOnes, targets reuse of a side's program when the next unit is a rotation of the previous one. It slides one ExtensionBound across every window. Whenever the sliding bound settles a window, a fresh ExtensionBound must settle it too. The test never requires the reverse, since extra caution from history is allowed.

The third test guards against a bound that is correct but useless. On 2500 random bases, with units set to 1..128 and the minimum arrays reset, it checks k of 20, 64, 65, 100 and 128 at minScores_user[k]. At least 95% of windows taken at stride 3 must be settled. I picked 64 and 65 on purpose to straddle the word boundary. Whether that 95% holds at 128 depends on how far the bound follows losing walks, and I still need to confirm it against the implementation. The equivalence harness is gaining long-unit cases alongside this, and those cover end-to-end agreement.